Users who rely on xmltodict's dictionary form of XML have no way to get it from this module. They have to go through the slower pure-Python xmltodict package instead. They want parse_dict and unparse_dict to produce the same dictionaries and XML text that xmltodict.parse and xmltodict.unparse do, from the module's own fast parser and writer.

Right now module_exec registers two tables of functions. It loops over each null-terminated PyMethodDef array, first module_functions() and then stream_functions(), and calls add_function for every entry. After that it sets __version__ and _restore_node. The module docstring kModuleDoc lists the readers, the writers and the streaming iterators, but nothing that matches xmltodict. The two new entry points, parse_dict and unparse_dict, live in a separate table, xmltodict_functions(), next to the other method tables. I register that table the same way, with one more loop after the streaming ones. That keeps the registration order the header describes and reuses ARBOLITE_CHECK's error path, so there is no need for special-case code in module_exec.

The docstring needs a line for both functions in the summary list, placed after iter_file/iter_string, with their signatures in short and a note that they mirror xmltodict.parse and unparse. Tests should check that both names are attributes of the imported module and that the module __doc__ mentions them. They should also compare parse_dict and unparse_dict against real xmltodict output for attributes, repeated children, text beside attributes, and full_document rejecting more than one root.